Cloud indicator fields (IDs 10001 to 20000) never reach the real-time data model. The cloud subscriber always answers -1 to both subscribe and unsubscribe, because the cloud index manager was not available before. The package now publishes that manager as "IKrCloudIndexsMgr". Cloud fields requested next to quote fields should be subscribed through it. Their values and permission denials should land in the model's cache beside the quote fields, and the request should be released when the subscriber goes away. Without this, any sheet that mixes quote and cloud indicators shows empty cloud columns.

Today TKrCloudRTDSubscriber only sets its index region to 10001–20000. Its Subscrible and UnSubscrible are stubs that return -1, so cloud IDs are split off by FiltIndexByRegion and then dropped. NotifyUpdateCloudData and NotifyCloudDataPermissionInfo already exist and know how to put rows and denials into the cache. Nothing calls them because the subscriber never holds a request. The manager is now registered as "IKrCloudIndexsMgr" among the startup services, so I can look it up with G_QueryInterface.

I create the request lazily on the first Subscrible rather than in the constructor. That way a subscriber that never subscribes costs nothing, and a missing manager still gives -1. The observer is a TKrCloudObserver whose two callbacks forward to the existing notify methods. I keep it in a member so it outlives the request. I hold the manager only as a weak_ptr, so the subscriber does not keep it alive. In the destructor I clear the observer first, so no callback reaches a dying `this`. Then, if the manager still exists, I remove the request by its ID. Each subscription builds a symbol list that skips codes with no cloud IDs and hands it to the request. UnSubscrible returns -1 while there is no request, otherwise it forwards.

The existing test must change: UnSubscrible before any subscription still gives -1, but Subscrible and the following UnSubscrible now give 0. A new test subscribes quote and cloud fields for two codes through the model. It checks that cloud values match what the simulated cloud service produces, and that a denied field ends up null and without permission. It also checks that the update notification fires.